The module sweep finds out how the game handles extreme numbers and speed modifiers in a sample chapter's data files. It never tests what the game does when a module's scripts are hostile. Scripts run in conversation states, quest checks, area entries and heartbeats, and today they are only ever the chapter's own. I want a third sweep pass, selectable with `--pass scripts` and on by default. It should replace each such script in turn with each of a few hostile bodies and play the copy. It must also confirm that the play actually ran the hostile script, because a copy whose script never ran tests nothing.

Today the tool has two passes. The numbers pass makes copies by replacing each number found by FindNumbers with each of the values in `--values` that differs from it. The modifiers pass inserts a speed modify element into each definition found by FindModifiableDefinitions. Each copy overlays one edited file on the chapter's source and is played in a child through PlayOne, which calls QuillmereFuzz::PlaySample and answers either played or the game's refusal. Record then sorts the result. Neither pass touches script text.

The scripts pass has its own needs. SweptFile gets a list of ScriptSpots from FindScripts, and Copy can carry a script and the replacements to apply. The replacements are plural because a hostile body may lead through other scripts, for example a talk state that jumps into another. A hostile body may also run a quest check inside itself, and that check lives in a different file. So a Copy also holds a second file and its replacements, and RunPass overlays that file too. The bodies need real names to be meaningful: a quest, a spell and an item carrying a quest tag. I choose these from the chapter's played files, taking the first quest check found, the first spell key and the first quest-tagged item key, and I pass that setting to MakeHostileEdits.

The part that matters most is reach. Replacing a script the play never runs would count as "played" and hide nothing. There are two parts to this. First, ReachScript adjusts the play plan so the copy's script runs. Second, PlayOne takes a `hostile` flag, keeps the engine that PlaySample now returns, and checks whether the marker quest tag the hostile bodies set is present. If it is missing, the answer is a new not-run outcome, which is not acceptable. I could have trusted ReachScript alone, but checking the marker in the game state is the only evidence that the script actually ran.

Script errors need care. A hostile body that the game stops with a script error has played correctly; that is the behaviour we want. sample_play already swallows DRAV_ERR_SCRIPT around ticks, and the area visits should do the same through one shared helper. A body that crashes, hangs or exceeds memory is still a finding. Because of that, a script that errors before setting the marker would be reported as not run. So the marker likely has to be set before the hostile part of each body runs. I need to check that in hostile_scripts.h.

The smaller changes follow from this. The header comment, the usage text and the option check gain "scripts". The per-pass count line says "scripts". The report describes a script by its kind, owner and name, written as "kind owner/name", and joins it to the body name with ": ". The Copy aggregate grows, so every existing brace initialiser spells out the new trailing members. ListFiles fills in the extra empty field. Door, trap and exit scripts are left out because the player's actions run them, not the game's own course.

For tests: the unit tests should pin down that FindScripts finds each kind with the right owner, name, line and delimiters. It must skip comments, quoted text and states that have no script, and it must not find doors, traps or exits. The game-agreement tests should replace every found script in the sample chapters with a sentinel, load the module, and expect every loaded talk state, heartbeat and quest script to contain that sentinel. That proves the finder misses nothing the game loads. They should also check that ReachScript actually makes each kind's script run.